Loading a large designator rename file is slower than it should be. When the map grows big, each store lands at a scattered place in memory: its index slot, then its entry, then the key and value bytes. Each record waits for those cache misses one after another before the next record is looked at. We want loading to overlap that memory latency across nearby records, so big inputs go faster. The results must stay exactly as they are now: the same values, stored in the same order, with later stores still replacing earlier ones.

Today RecordParser::take_line calls map_.store(old_name, name) for every line that holds a name. DesignatorMap::store may grow the index, hashes old_name, and probes the slots with slot_for. On a hit it also reads the entry and compares key bytes in the arena. That is a chain of three dependent loads: slot, then entry, then bytes. On a large table each one probably misses the cache, and nothing overlaps them because the next record isn't looked at until the store returns.

I'll compute the hash up front through a new static hash(), and add an overload of store that takes the precomputed hash. I'll also add a const warm(hash, depth) that prefetches one link of that chain: depth 0 is the slot, 1 is the entry (only if the home slot is occupied and its tag matches), 2 is the key and value bytes. Then I'll put a small ring buffer, StoreQueue, of 16 pending stores in front of the map. Each add warms depth 0 for the newest store, depth 1 for the one about a third of the way back, and depth 2 for the one two thirds back. By the time a store is made, its memory should have arrived. Stores still happen strictly in order, so replacements behave the same. Prefetching a whole run of stores with one pass per level, or reordering stores by slot, is the alternative I'm rejecting: the first wastes work when growth moves slots, and the second breaks ordering. warm only follows the home slot, so a probe run or a grow between warming and storing just makes the hint useless, never wrong.

The queue holds string_views into parser buffers, so keep_names must flush before names are copied and the partial buffer changes, and finish must flush too. Tests should check that a queue's output matches direct stores, including repeated keys within 16 adds, rehashing mid-queue, and inputs split across feed calls.